The test helper that runs a shell command through popen is called `Run`. That name is too generic: it reads like "run a test" and does not say it goes through a shell. Tests would read more clearly if the helper's name said it is a shell invocation.

Today `cfbtest::Run` adds either " 2>&1" or " 2>/dev/null" to the command, depending on `mergeStderr`. It hands the result to popen, captures stdout, and returns a `CommandResult`. `HaveCommand` is built on it by running "command -v name". The behaviour is fine; only the name misleads. A bare `Run` inside a test namespace hides that the string is shell-interpreted, and that matters when callers build commands from paths or names. Calling it `Shell` makes that plain at every call site.

This is a pure rename. I keep the signature, the default `mergeStderr = false` in the header declaration, and the body. I also update the definition, the declaration, and `HaveCommand`. Other test files probably call `Run` too, so I still need to search the project and update each caller, or the build breaks. No new test is needed beyond existing tests compiling and passing unchanged.